The main window has a fixed size. It cannot be resized or maximised, and the toolbar has only minimise and close controls. Users with large screens are stuck with a small window, and users with small screens get a window that may not fit.

I want the window to be resizable and to have a maximise button in the toolbar. That button should show a restore picture while the window is maximised. The toolbar's right-hand controls should stay against the right edge as the width changes. In a narrow window, the search box must never overlap the page tabs or the settings button.

Today the toolbar places every child at a fixed rectangle sized for the fixed window. The search box sits at 640,29 with a width of 220. The settings gear sits at 928,31 with a 30×30 picture. Minimise is at 955 and close is at 1000. Nothing moves when the toolbar's size changes, because the main window never changes size. Once the main window calls resize instead of setFixedSize, these controls would stay anchored to the left while the right edge moves away. Because the window is frameless, the toolbar's minimise and close buttons are the window's own controls, so there is also nowhere to click to maximise.

For the right-hand cluster, I plan to use the same EdgeFollower the main window and pages now rely on. I'll construct it with farFrom set to a right-cluster boundary of 600. Children starting beyond that boundary keep their distance to the right edge, and the page tabs on the left stay put. I'm passing follows = false for the vertical direction, since the toolbar only grows sideways in any way that matters here. The search box is the one control that can't simply be translated. At a small width it would slide over the page tabs. So I'll tell the follower to leave it alone and place it myself in resizeEvent.

The search box placement works like this. The extra width is width() minus the designed width, which I take as 1068, the same width the now-playing view gets at the designed size. The left edge is the larger of two values: the design x plus the extra width, or the right edge of the last page button plus an 18-pixel gap. The width is the smaller of 220 or the space up to the settings gear minus a 1-pixel gap. I clamp the width at zero so a very narrow toolbar never produces a negative width. To make the box sit right beside the gear, I'm moving the gear to 861. That is exactly 640 + 220 + 1, so at the designed width the box comes out at 640 with its full 220. I'm also shrinking the gear to a 24×24 picture in a 25-wide button. That frees space for a maximise button at 930, just left of minimise.

There is an ordering question I still need to check. My resizeEvent reads settings_->x(), so the follower must have already repositioned the gear by the time it runs. I need to look at when EdgeFollower reacts to a resize. If it runs after the toolbar's handler, the box would be computed against the gear's old position.

The maximise button needs a picture pair. I'll add Maximise and Restore to Artwork at 28×40. A showMaximised(bool) method will re-render the picture with devicePixelRatioF(). The main window calls it on WindowStateChange and connects maximiseButton() to its toggle. The header gains maximise_, the accessor, resizeEvent and showMaximised.

A test should check four things. First, at width 1068 the search box is exactly 640,29,220,35 and the gear is at 861. Second, at a wider width the box and gear shift by the extra width while the box keeps its 220. Third, at a narrow width the box's left edge stops 18 pixels past the Library tab and its width shrinks, never going below zero and never reaching into the gear. Fourth, showMaximised(true) and showMaximised(false) swap the button's picture.